The main window's option controls are still reached through fields named after the old form: gakki, solo, C2chan, SpinEdit2, chicut2, shicuts and so on. The options struct uses the same style, for example gakki and tempo. Nobody can tell what a field means without looking it up, and every control is declared and wired by hand, one at a time. The controls should be addressed by what they mean, such as the backing instrument, the solo instrument, two channels or the tick length in milliseconds. The options values should carry the same readable names. The window must look and behave exactly as it does now.

Today MainControls holds one raw pointer per option widget. The builder fills them one after another: instrumentCombo for solo and gakki, checkBox for chicut2 and clowcut2, and spinEdit for shicuts, slowcuts and SpinEdit1, each with its own hard-coded range or its own hint string. The tests in this file reach straight into those fields. They use c.gakki and c.solo for the long-name test, c.C2chan to turn on two channels, and SpinEdit2 together with options().tempo for the tempo clamping test. The names carry no meaning, and every new option means another field, another build call and another spot to keep consistent.

I'm moving the option widgets behind an OptionWidgets collection held in MainControls as c.options and keyed by an OptionId enum. Callers ask for a typed accessor, comboBox, checkBox or spinEdit, or for a plain widget. The builder creates each one with options.make(id, panel), so ranges, hints and object names live with the option's description rather than inside the layout code. I could have simply renamed the fields, but that would keep the per-field boilerplate and would not let the layout walk a list of ids. A small placeRow helper does that in the instrument panel: the instrument spans three columns, followed by the high and low limit toggles and notes and the reverb. The solo row comes before the backing row, and the solo combo keeps its custom context menu.

The options struct gets the same treatment, with tempo becoming tickMs and gakki becoming backingInstrument. Code that reads or writes them needs updating. That includes settings persistence, which I need to check so the on-disk keys stay compatible, and the timerInterval logic. In the spin-edit test, typing "30" must still show up in options().tickMs as 30 while timerInterval() reports 50. Return must still clamp the value to 80, and the arrows must still stop at 1000. Those numbers cannot move, because only the names are changing.

In this file the long-instrument-name test now asks for the backing instrument's combo and line edit through the options. The widest-item search, the two-thirds fixed width, the preset click, the solo menu trigger and the Return-after-end check on the field all stay as they are. The backing line edit gets a clearer local name than gakki. The loop over both combos still needs two channels switched on, so it now clicks the TwoChannels checkbox. The spin-edit test looks up TickMs.

The edge cases are about identity and enablement. The lookups must return the very widgets that sit in the layout, or the width and focus checks would test a detached object. The solo combo must still start disabled while TwoChannels is off, and the transport tests assert that. Object names matter too, because expectLocked reports them when it fails. Names set through make should probably keep their old values, or at least stay unique, so that failure messages and any saved window state still make sense. ScalePattern comes back as a plain widget, so I need to confirm the accessors cover every widget type the panel creates.

The tests should show that a refactor which only renames leaves behaviour unchanged. Long names still show their beginning at the minimum size. Typed spin text counts at once and is clamped when the field is left. Playing locks the same set of controls and stopping releases them. Presets and solo menu items still set the right combo text. Text that names no instrument is still rejected, and a matching name, compared case-insensitively, still updates backingInstrument. The transport and preset test files need the same mechanical update.